In a composite filter, moving a control makes every mapped child redesign right away. This happens again for each intermediate value and even when the value did not change, so a fast sweep wastes work on designs that are never heard. Each child should design once, from its latest values, before the next block or before anything reads it.

Right now CFilter::SetParameter writes the value into m_CurrentPreset and calls ActivatePreset under the lock, so every call triggers a full design. The wrapper's ActivatePreset calls SetParameter on each child for its fixed maps and controls. A composite therefore redesigns each child once per map write, and once per write during a sweep. I want to separate storing a value from designing. A new StoreParameter rejects an out-of-range index. It compares the old and new values by their bit patterns with std::bit_cast rather than float ==, so an identical value counts as no change, and it tells the caller whether anything changed. DesignPending designs only if a store actually happened, and Redesign clears the flag and designs immediately. SetParameter keeps its immediate behaviour for direct callers.

m_bDesignPending has to be initialised in the constructor. The wrapper tracks pending children in a bitmask and designs them before each block, or when a display or node request reaches a child. Tests should check that several control changes produce exactly one design with the final values, that an equal value produces none, and that a display or node read sees the child already designed.